There is no way to rehearse the gates end to end against a live installation without leaving test data behind. Running a drill today means making real-looking venues, performances and operators by hand, and any of them can then reach real gates or stay in the database. The drill must clean up exactly what it made, even after it is killed.

The header has shared value types like ImportReport and the describeOutcome helper, and nothing in it describes a rehearsal. I want a `drill` command to record what it is about to create before it creates it. That is a DrillRun with the bizcode, operator id, place code, whether the venue was made for the drill, and host, pid, start time and a last-alive stamp. With that record, a later drill can tell whether an earlier run died: its process is gone, or its aliveAt is stale. It can then remove exactly that run's rows. The storage side gets a DrillStore interface, and SqlStorage implements it in its own source file.

To keep drill rows apart from real ones, every code the drill makes starts with a reserved prefix, "DRILL-". The isDrillCode check is declared next to it so that storage and lookup share one test. gatePerformance then uses it to keep drill performances away from a real venue's gates while still showing them on its dashboard. Tests should cover isDrillCode on prefixed and plain codes. They should also check that a drill performance in a real venue never comes back from gatePerformance, and that removing a run leaves a real venue it did not make in place.